The lossy encoder's quadtree and direction search is not driven by a real rate-distortion trade-off. It adds bits to a log-scaled distortion term, and it never gives up coefficients that cost more to code than they are worth. The result is that lossy files are bigger than they need to be for the quality they deliver. I want an optional encoder mode, turned on with a fourth command-line argument "--rdo". In that mode the split, direction and coefficient choices should minimise squared pixel error plus lambda times bits. The bitstream must stay the same, so every existing decoder can read it. The mode should do nothing at quantization 1 or below, and it should be off by default.

Today `compute_direction` lifts the block, quantises it, and records rate events. It then sets the distortion to `kDistortionWeight * n * log2(1 + 2^level * sqrt(sse) / n)`. `direction_cost_cached` adds that term to the rate. The split decision in `ensure_estimates` and `code_tree_block` charges a flat 1 for the split flag on both the leaf side and the split side. Bits and this log-shaped distortion are not in one currency, so the search cannot trade them against each other properly. Nothing drops coefficients whose bits outweigh their benefit either. `code_tree_leaf` simply re-lifts and re-quantises the samples.

For an RDO mode I want J = level_weight[level] * SSE + lambda * bits, with lambda = factor * baseQ² (default factor 0.0125). SSE here is measured in the coefficient domain. It only means pixel error if each subband level carries the pixel-domain energy of a unit coefficient. I compute those weights once in `prepare_rate_distortion`. It walks the region pyramid, puts a 1<<12 impulse into a subband at each depth (a raw 1 would be rounded away by the integer lifting), and runs the decoder's inverse `lift_line` passes. The odd level index gets the top-right band, falling back to bottom-left when the region is one column wide. The even index gets bottom-right. Inside a block, `g.band_gain` scales per band as well. The split flag then costs lambda rather than 1, so both sides of the leaf/split comparison stay in J units.

The main new decision is dropping ±1 coefficients. Deciding this per coefficient inside the branchless event writer would spoil that loop. So I do a separate pass, `drop_costly_ones`, between quantise and rate collection. Bands with step 1.0 are skipped. For each band, a backward sweep fills `next_nonzero`. A forward sweep then compares the bits of keeping a ±1 with the bits of dropping it. Keeping costs the magnitude-1 bits, one sign bit, the run before it, and either the run after it or, at the end of the band, the terminator when trailing zeros follow. Dropping costs either the merged run or, when no nonzero follows, just the terminator. The distortion increase is weight * (c² − (c − v·rebuilt)²), with c the unquantised coefficient. I drop when that increase is below lambda times the bit saving. A dropped value extends the running zero run, so later decisions see the merged run. This is greedy, and `next_nonzero` is not recomputed after a drop. That is acceptable because drops only lengthen runs.

The leaf coder must emit exactly the coefficients the estimate costed. Re-quantising would restore the dropped ones. In RDO mode I therefore append each direction's final coefficients to `node.coefficients` and record the offset in `DirectionEstimate`. `code_tree_leaf` then copies them back instead of lifting again. `build_estimate_tree` must clear `coefficients` along with the events. `CodecState` gains `rdo`, `rdo_lambda_factor`, `rdo_lambda` and `level_weight`, and `Options` gains `rate_distortion`. The caller probably still needs wiring so that it sets `state.rdo` only above quantization 1 and calls `prepare_rate_distortion` with baseQ before the search.

Edge cases: images where a region dimension collapses to 1 before the other, which the region loop handles by skipping bands that do not exist. Bands at step 1.0 must never lose coefficients. A ±1 followed only by zeros must use the terminator cost, not a run cost.

Tests should check three things. RDO streams must decode with the unchanged decoder and match what the encoder reconstructs. At quantization ≤1 the output must be identical to the non-RDO output. The level weights must be positive, and each must equal the energy of an impulse put through the decoder's inverse transform.